When a PowerPoint package is scanned, its XML parts are inflated twice. The in-process metadata reader inflates them once, and the font extraction inflates them again. Large presentations pay for that decompression a second time. Each member should be inflated only once, and the limits on what the extraction accepts must stay exactly as they are.

Today ZipArchive::readInto streams a member through a fixed-size buffer into the sink and keeps nothing, so whatever the metadata reader inflates is lost to the font extraction. The extraction then reopens the archive and inflates the same parts again. I want the archive itself to offer a second consumer the bytes it already produces. Changing each reader to return its buffers is the other route, but that is more intrusive. While reading, readInto asks the optional tap whether it wants the member. It then accumulates the chunks in a QByteArray alongside the sink and hands them to take only when zip_fread reaches the end.

The edge cases are partial reads. A read error, a read past maxSize, or a sink that refuses must return false without calling take. The early returns already give that. It also matters that only the whole member is handed over. On the consumer side, readArchiveMembers needs to skip indices that were already taken and count them as attempted. The extraction must also refuse any tapped member that exceeds its own limits. Tests should check that take sees the exact member bytes only on success, and that the font results match the untapped path.